The phone's integration tests still speak of the "peers kit" and read PEERS_KIT and PEERS_WORK, and their skip messages send people to netns_run.sh. The test environment is now called the rig, is started by tests/peers/run.sh, and exports TESK_RIG and TESK_RIG_WORK. So the tests look in the wrong places and give stale hints when skipped. They need to read the rig's variables and point to the right launcher in their comments and messages.

The road tests take the sipp wrapper's directory from kit(), which reads PEERS_KIT. They take scratch file paths from work(), which reads PEERS_WORK and falls back to /tmp. When KAMCMD_SOCK is empty, SetUp skips with "needs the peers kit (netns_run.sh)", and the header comment says the same. The environment now exports TESK_RIG and TESK_RIG_WORK and is launched from tests/peers/run.sh. Under it, kit() comes back empty, so the command sipp() builds points at "/sipp/run.sh". Work files also land under /tmp rather than the rig's work directory.

I am doing a plain rename, with no compatibility fallback to the old names. A fallback would keep two sets of names alive for no gain, since the launcher is the only place that sets these variables. work() keeps its /tmp default, and kit() still has no default. The KAMCMD_SOCK skip gate is unchanged, because that variable keeps its name, as do SIP_PROXY, SIP_UDP_PORT, SIP_PASSWORD and TESTS_DIR. The kit() and work() helpers also keep their names, and only the text around them changes to "rig".

The other tests that use the rig need the same rename for consistency. That covers the call-control, connected-call, dialog_check and registration tests. It includes PEERS_ALT_IP becoming TESK_RIG_ALT_IP, and dialog_check dropping its hard-coded default for the rig directory. The real check is running tests/peers/run.sh and seeing these suites run rather than skip, with sipp found under TESK_RIG. I also need to grep the rest of the project for leftover PEERS_ names and mentions of netns_run.sh.